The {"error": text} reply is written in two places today. The handlers' shared header has one helper, and the OIDC callback code has its own copy that builds the body as an ordered JSON tree. Both should produce one error body from one shared definition at the httpx level, so the two cannot drift apart.

Right now internal::ErrorReply in the handlers' reply header writes the error body with a JSONWriter from the Context and hands it to c.JSON. The OIDC file defines its own ErrorReply that passes an nlohmann::ordered_json tree to c.JSON instead. They probably give the same bytes, but nothing ties them together. I don't want the auth code to include a handlers-internal header. So I'm moving the JSONWriter version into httpx, declared next to Context and defined beside BindJSON, and deleting both copies. MessageReply stays where it is, and the header comment changes to say that.

After the move, the handler files that say "using internal::ErrorReply" switch to httpx::ErrorReply. The OIDC callback calls httpx::ErrorReply explicitly. The existing ReplyRecords test switches to httpx::ErrorReply. It should keep pinning the 400 status, the application/json content type, and a body that matches the tree encoding, both with and without the pretty query.